The per-user settings store (organisation and application both "TarnoDriver") is opened in several places, each with its own copy of the same two names: the main window's layout and remembered-folder code, the preview pane's show/hide toggle, and the interface-language lookup. If one copy ever drifts, that part of the program silently reads and writes a different store, and window geometry, last folders, the preview choice or the chosen language stop being remembered. All of these should go through one shared definition of where user settings live, with the stored keys and behaviour unchanged.

Today the frmDriver source has a file-local helper, Impostazioni(), in its anonymous namespace. It builds a QSettings from the literals "TarnoDriver"/"TarnoDriver". RipristinaDisposizione, SalvaDisposizione, RicordaCartella and RipristinaCartelle all call it. The preview-pane source for the same class repeats the same helper in its own anonymous namespace for CHIAVE_ANTEPRIMA. LinguaInterfaccia builds a const QSettings inline with the same pair to read "Interfaccia/Lingua". Nothing is broken yet, but three independent copies of the store's identity are one typo away from a split.

The obvious move would be to lift one of the anonymous helpers into a shared header. I would rather put the function beside PreparaApplicazione, in the application setup unit, as ImpostazioniUtente() declared in Applicazione.h. That is where application-wide identity belongs. It also lets the string-table code use it without depending on a window source. The function still returns QSettings by value, so every call site keeps its current shape. The const locals in RipristinaDisposizione and RipristinaCartelle still work. So do the temporaries in RicordaCartella and the preview toggle's lambda, because a temporary QSettings writes through when it is destroyed. The key constants such as CHIAVE_GEOMETRIA, CHIAVE_DIVISORE and the folder and preview keys stay local and keep their values, so existing users' stored values are still found. I would not switch to QCoreApplication's organisation/application names with a default-constructed QSettings. That would depend on them being set before LinguaInterfaccia runs, and language lookup probably happens early.

Besides this file, I need to delete the duplicate helper in the preview source and drop its now-unused QSettings include. LinguaInterfaccia loses its local QSettings, and Applicazione.h is included everywhere the function is used. The header must declare ImpostazioniUtente() inside namespace tarno and must bring in QSettings, because the return type needs the full definition. That part still needs a look. A test should pin down that a value written through ImpostazioniUtente() (for example "Finestra/Anteprima" or "Interfaccia/Lingua") reads back from a QSettings opened with "TarnoDriver"/"TarnoDriver". That proves the store is unchanged for existing installs.